Several example sentences in the test of kanji with two common readings look lifted from existing published texts, such as novels or encyclopaedia articles. We want the tests to carry only plain sentences we wrote ourselves. Each rule should still be covered by its own short, invented examples: 時, 形, 描く, the prefixes 大 and 今, 間もない, 言うまでもない, 抱く, 社, 額, 供, 語, 命, 基, 鬼, 家, and the rarer dictionary readings of 垂れる, 宿す, 数える and 妃. The expected readings must still hold under every analyzer dictionary the test runs.

The test NeighboursDecideTheReadingOfKanjiWithTwoCommonReadings walks a table of text and heard pairs. For each analyzer dictionary folder, starting with kDefaultAnalyzerDictionary, kNaistJdic and kUniDic, it checks that the reading contains the heard fragment. The rules are fine. The problem is the sentences. Lines such as 拳銃を忍ばせて、時を待った, 夫に疑念を抱いた, お菊を供にして行く, 公家の高倉家の門人 and カルボニル基に変える read like pieces of particular works. I want every example to be an ordinary sentence anyone could write, so I am swapping each one for a short made-up sentence that exercises the same neighbour.

The heard fragment is the part to get right in each swap, because it encodes the neighbour the rule looks at. For 時 I use 雨の中で時を待つ with ﾃﾞﾄｷｦﾏﾂ, which checks that とき survives right after で. I add 時が過ぎる and 時は金なり, and the latter needs ﾄｷﾜ because the particle は is heard as ﾜ. For 形 the case 命令形は短い pins ｹｲﾜﾐｼﾞｶｲ, and 楕円形の池 pins ﾀﾞｴﾝｹｲﾉ. For 鬼 I use 吸血鬼の話 with ｹﾂｷﾉ, for 基 メチル基を持つ with ﾙｷｦ, and for 数える after a number 百数えたら with ﾋｬｸｶｿﾞｴ. 家 now follows a family name, 徳川家 with ｶﾞﾜｹﾉ, so its comment says "after a name" rather than "after a place name". 描く gains 図に描いた線 with ｽﾞﾆｶｲﾀ, so its comment widens to a picture or a figure.

Some cases go and are not replaced. The separate 時がたつにつれて line under the rarer-reading heading duplicated what the new 時 group covers, so that comment drops 時 from its list. For 今, the set keeps 今シーズン and 今大会, and 今ドアから入って来る becomes 今ドアが開いた. 今法律では has no replacement. The comment above kTermsAfterKon still quotes 今ドアから入って来る and 今法律では as examples of いま, so it probably wants the same treatment, and I will check it. I also move the 抱く, 社, 額 and mixed-kanji groups below the 今, 間 and 言う groups. The order of the table does not affect the assertions.

The main risk is that a fresh sentence segments differently in one of the dictionaries. The rules look at neighbours such as の, を, お, 小さな, その and katakana before 基. A new word next to the target can change which token the dictionary hands the rule. 息をつく間もない is an example: I only pin ﾏﾓﾅｲ there, not the ﾙ before it, because the verb is now つく rather than 感じる. Likewise 山の上のお社に参る only needs ｵﾔｼﾛﾆ, and 額に汗して働く starts the sentence with 額, so the forehead reading has to come from the following particle alone.

The same cleanup belongs in the number reading code and its tests. 50分の模擬試験 and ３０分の猶予 become 50分の授業 and ３０分の休憩. 六分の恐怖 and 四分の好奇心 become 六分の力 and 四分の理. The telephone example in the comment before ReadTelephoneNumber becomes a neutral ０４５ー６７８ー９０１２. The comment about kShareFollowers changes its minutes example to match. These are comments and test inputs, and the expected readings there stay as they were.

What the test must still pin down is unchanged: each rule fires on its neighbour and leaves the other reading alone. Every group keeps at least one case for each reading where it had both. Examples are 命により against 命に従う against 命を, 赤鬼 against a compound 鬼, and わが社 against お社. Every sentence has to pass under every dictionary in the loop, so I will run the test across the whole folder loop rather than the default alone.